The `DayStart` field and a local string in the date-snapping error path are both called `near`. Some toolchains treat that word as a legacy keyword or macro, and the name says little about what it holds. Its comment is also hard to follow. The field and its comment should read clearly and build everywhere, while the error messages stay exactly as they are.

`DayStart::near` holds the fallback start days. For a day held beyond the last start, it holds that start. For a day no record holds, it holds the nearest held days before and after, each on a record no higher than `top`. `dayStart` fills it, and two callers read it: `recordOfDay`, and the failure lambda in `snapByDate`. The lambda also builds a local `std::string near` to join the day names. I suspect `near`, the old segmented-memory word that some platform headers still define as a macro, could quietly break this code. It also reads poorly beside the `Near` struct.

I'll rename the field to `nearest` and the lambda's string to `named`. I won't hide the word behind an `#undef`, because that only moves the problem elsewhere. I'll also rewrite the comment as two plain "for a day…" clauses, keeping the substitution of the last start's day. Every reader of the field has to follow, so I'll grep the project for any remaining `.near`. Behaviour must not change: a test should check that the messages for the held, single-nearest, two-nearest and none-held cases match what they print now.